The draws, combinations and statistics lists each hard-code their own captions, widths and alignments, and the draws list builds its cell texts itself. The engine already keeps column tables for these lists, so the window can disagree with the export and the command-line tool. The window should take its columns and cell texts from the engine's tables, so that all three show the same lists.

Today each page and model keeps its own copy of the column layout. TDrawsPage passes a literal list of widths to SetColumnWidths. TCombsPage passes captions and alignments to MakeVirtualList. TDrawsModel and TCombsModel each have their own caption arrays and alignment rules, and TStatTableModel has a switch over TStatColumn. Those copies can drift from the engine's TListColumn tables in app/ListColumns.h. The models also format draw cells themselves with ints, which may not match the export's text. A locale may group the digits, for example.

In this header I want a way to turn the engine's tables into TColumnDef. Today SetColumnWidths and MakeVirtualList take only initializer_lists, which can't hold a runtime-built list. So I change SetColumnWidths to take a vector, and I add a vector overload of MakeVirtualList that the initializer_list version calls. I also need a mapper from TFieldAlignment to Qt::Alignment, with left as the default, and a converter from a list of TListColumn to TColumnDef. A column index outside the table must fall back to a default alignment and must not index out of range. A test should check the alignment mapping, and that the converted captions, widths and alignments match the engine's tables.